The reverb test code builds its horizontal test plane by hand, emitting two triangles with hard-coded corner coordinates and flags. Other level-physics tests need the same floor geometry. That quad should come from one shared place, so the tests build matching scenes and do not drift apart.

Right now reverb_add_plane writes out the quad itself. It builds four corners at height y spanning ±half on x and z. It adds triangles (a,b,c) and (a,c,e) to the RtDumpDesc, with flags 3 | 16 so the reverb's camera-kind rays see the plane from both sides. That same pattern is probably needed by other physics tests. Keeping a private copy here invites mismatched winding or corner order. I want reverb_add_plane to delegate to the shared floor helper, level_phys_add_floor from gameWorld/levelPhysicsTestUtil.h. It takes y, half and the flags. The reverb wrapper and its signature stay as they are, so callers don't change.

I keep passing 3 | 16 explicitly rather than letting the helper pick a default. Reverb relies on the camera-kind, both-sided visibility, and other users may want different bits. I still need to check that the helper's triangle order and corner layout match the old code. A test should pin down that the reverb scene gives the same triangles and flags as before, and so the same reverb results.